Once all 256 connection slots of the simulator are taken, every new client is closed right after it connects, even if most of the held connections sit silent because their clients crashed or walked away. The simulator then stays unusable until it is restarted. A connection that has been idle long enough should make room for a newcomer, and the length of that grace should be settable on the command line. When it stops, valdor-sim should also say how many requests it served.

Right now main builds the server with OxaTcpServer::Start(plant->Ctrl(), host, port, error) and gives it nothing else. In the server, any connection beyond the fixed limit of 256 is closed as soon as it is accepted, no matter how long the existing ones have gone without traffic. Clients that never disconnect cleanly therefore hold their slots for good. On shutdown main prints only which signal stopped it.

The server side is getting an OxaServerOptions struct with an idleGrace and an injectable clock. It tracks per connection whether it is Idle, Busy or Evicted and when bytes last came or went. At the limit it closes the connection that has been idle the longest, but only if that idle time is past the grace. A busy connection is never taken. In main I add --idle-grace in seconds with a default of 10 and check it against a range of 0 to 86400. I turn it into milliseconds with llround on seconds × 1000 so that fractional values keep their meaning. Then I pass the options into Start. A grace of 0 makes any idle connection eligible, which I think is acceptable since it has to be asked for. Separately, I print plant->Ctrl().Log().Total() in the stop message, cast to unsigned long long so the %llu format matches.

The server tests pin down the eviction with a fake clock. Within the grace, a 257th connection is refused. After it, the longest-idle connection gives way, and a connection that was served more recently is kept. The CLI plumbing itself probably only needs a check that the flag parses and rejects values out of range.